A search that prunes on score bounds can skip over a protein pair whose non-interaction score is undefined. In the plain search, meeting such a pair stops the run, so pruning can quietly give a different result. The finalised network should record whether any same-species pair has an undefined score. That lets a pruning search tell when it must not run, and lets tests check which search actually runs.

Today `finalize` reaches `reportHubPairs`. That calls `countHubPairs` for each species, which groups proteins by expected degree and asks `pairModel` about each degree pair. When `isDefined` is false the pair is simply skipped, so the fact that an undefined score exists is thrown away. Only the hub-pair count survives in `m_hubPairs`. A pruning search has no cheap way to learn that some pair would stop a plain search.

I'll give `countHubPairs` an out-parameter that reports whether an undefined pair exists. `reportHubPairs` will fold that across species into a member, which starts false and is reset at the start of each report. A public accessor exposes the member and is documented as valid only on finalised networks. This is cheaper than rescanning the layer nodes later, because the degree classes are already being walked here. One edge case: a degree class holding a single protein has no pairs with itself, since count is n·(n−1)/2, which is 0. An undefined model there must not raise the flag, so I only raise it when the pair count is positive. Callers of the old `countHubPairs` signature need updating. The seed-equivalence test should assert the flag is false on its random networks, so that it really exercises the pruning path.